Header and footer text that uses the &D and &T codes currently renders time in 12-hour form with AM/PM and no seconds, for example "07/04/2026 02:05 PM". The wanted output is 24-hour time with seconds, such as "07/04/2026 14:05:00", so results are unambiguous and do not depend on locale.

The parameterized title tests feed "&D &T" through the header/footer code expansion. Today the expected result is "07/04/2026 02:05 PM", so &T yields a 12-hour clock with an AM/PM suffix and drops the seconds. The date part, month/day/year with a slash between them, is fine as it is. Only the time formatting needs to change, to 24-hour hours, minutes and seconds, giving "14:05:00" for the same instant. The formatter that handles &T is probably in another file and is where the real fix goes. The &D handling and the other codes (&L, &R, &Z, &F, &&) need no change.

In this test file I only update the DateTime case's expected string. It should pin down three things: the hour is 24-hour ("14", not "02"), the seconds are present, and no AM/PM text appears. The space between the &D and &T outputs must stay as it is. The other cases (Title, FileUrl, Ampersand, UnknownCodes, Empty) keep their expectations.